Every test dialog opens as its own top-level window and is destroyed when the test ends. Under Xvfb the X11 driver waits up to two seconds for a window manager each time a top-level window goes away, so the test suite crawls. The dialogs should live in one shared window that lasts the whole run. Tests that need their own top-level window must still be able to get one.

Right now OpenControlsDialog creates the dialog with no parent, which makes it top-level. It calls SetForegroundWindow on the dialog itself. Every fixture that closes it destroys a top-level window, and under Xvfb, which has no window manager, the X11 driver stalls for up to two seconds on each one. I can't get rid of the window manager, so instead I'll stop destroying top-level windows. There will be one host window, a WS_POPUP made once and kept for the whole run, and each dialog becomes its child. OpenControlsDialog gets an optional host parameter that falls back to the shared host when null, so existing callers keep working. It will set the host as the foreground window, not the dialog.

Some tests need a top-level window of their own. RunDialogOnce checks that nothing leaks after classes are unregistered. The tooltips belong to the dialog's top-level window, and with the shared host that window stays alive, so the tooltips would stay too. For that case I'll expose CreateHostWindow so the test can make its own host and destroy it, taking the dialog and its tooltips with it. The tooltip-owner test has to change: it should expect the owner to be GetAncestor(dialog, GA_ROOT) rather than the dialog itself. The test for Escape closing the dialog probably needs a look, since the dialog is now a child.